The Python Board and Move types expose only a small core today. From Python you cannot get the FEN, look up the piece on a square, test whether a move is legal, convert to and from SAN or UCI text, play a move given as text, run perft, read the Zobrist/Polyglot hash, or ask about draws and the game's outcome and result. The C++ side can already do much of this. Users need the same surface from Python, with names in the style of python-chess (for example Board.outcome() returning a named pair with termination and winner, and Move.from_uci), so scripts and notebooks can rely on it.

The Board method table currently holds svg, _repr_svg_ and the entries above them, and Move has only uci. The core library now offers fen(), piece_at, is_legal, perft, a Polyglot key stored on each BoardState, a strict uci_move/Move::from_uci, and draw queries that come with the draws header. The bindings never reach any of this. Most of the work is to register these methods through the existing method<> template, with default arguments given as text the way svg already does ("count=3", "claim_draw=False").

The lock mode for each method matters. Queries such as fen, piece_at, is_legal, san, parse_san, parse_uci, zobrist_hash and the draw checks change nothing, so they take SHARED. apply_san and apply_uci push a move, so they take EXCLUSIVE. Perft is the awkward one. It can run for a long time and I don't want it to hold the object's lock for all of that, so I wrap it in without_lock and register it as EXCLUSIVE. I still need to confirm that without_lock does what its name says in the way I expect: the exclusive claim keeps other callers out while the interpreter lock is dropped. I am exposing the key under the name zobrist_hash because python-chess users know that name, even though the C++ function is Board::key. from_uci is a constructor, not an instance method, so it goes in through class_method<> on Move.

outcome() and result() need a return type, and I need to choose a Python shape for the optional Outcome. I could write a new PyClass, but a plain collections.namedtuple("Outcome", ("termination", "winner")) is lighter, unpacks like a tuple, and has readable fields. I create it once in module_body and store it in a process-lifetime global, outcome_type. It lives exactly as long as the module does, so I don't take on refcount bookkeeping at teardown. I set __module__ from PyModule_GetNameObject so that repr and pickling point at our module instead of collections, and I export it as Outcome. The converters header declares to_python(const std::optional<Outcome>&) and notes that it is made in the module root. I define it here, after the anonymous namespace, because only this file can see outcome_type.

On edge cases, to_python returns None when there is no outcome and a None winner for a draw. If the termination string fails to convert, it returns nullptr before it calls the type. I also need to check that to_python of a winner cannot fail, because the code passes winner straight to the call and then Py_DECREFs it; a null there would crash. module_body must keep failing cleanly when the collections import or the namedtuple call errors. Returning ok && export_outcome(module) means the Outcome export is skipped once an earlier step has already failed. The string_view converter borrows the UTF-8 buffer that the str object keeps for the length of the call. That is enough for parse and apply, since those copy whatever they keep.

Outside this file, the converter also has to load std::string_view, and the core functions (fen, piece_at, is_legal, count_legal_moves, perft, uci_move, operator== for Move) have to be defined. The fuzzer's op table grows so that it exercises perft and the key invariant.

For tests, I want fen() to round-trip the starting position. piece_at should return None on an empty square and raise on an index past h8. Move.from_uci should reject "e2e2", five-character text with a bad promotion letter, and wrong lengths. apply_uci and apply_san should push moves that pop() then undoes. perft at depths 0 through 3 on the start position should give 1, 20, 400 and 8902. zobrist_hash should match the Polyglot start key. outcome() should return None in play and an Outcome with winner None on stalemate, with claim_draw changing the answer on threefold repetition. Outcome.__module__ should name our module.